Some source lines run past the project's column limit, and continuation lines are misaligned, such as the second parameter line of `KW_SQL::addName`, which sits one column short of its opening parenthesis. A formatter run over these files changes them, and that noise gets into unrelated reviews. The code should already match the formatter's output, with no change in behaviour.

In `Insert_Picture_Data`, the `ShowMessage` call that follows a failed COMMIT fits on one line only by going past the column limit the rest of the file follows. It picks either `mysql_error(handle())` or the "not connected to the MySQL server" text. I'll break it after `frontend(),` and put the conditional on the next line, aligned under the first argument. The `std::string_view name` parameter of `addName` is indented one space short of the parenthesis, so it gets one more space. Nothing in the logic changes.

The same clean-up is needed in the other files. That covers the `Create_Account` declaration and definition, several `AppendLogF` and `AppendLog` calls in the MySQL wrapper and the import code, and the `std::visit` overload sets in the two frontends. Re-wrapping these by hand could still leave them off from what the formatter produces, so I'll take the tool's output as it is. The check is that the project still builds and that running the formatter again leaves these files unchanged.